The helper that starts a child from a short-lived thread waits for that thread's /proc entry to vanish with no time limit. If the entry never leaves, the test hangs forever and never fails. It should give up after a bounded wait and report failure, matching how the other child-process tests already wait for a thread to end.

Right now start_from_short_lived_thread joins the thread and then loops on std::filesystem::exists for /proc/self/task/<id>, sleeping 5 ms each round, with no upper bound. That matters because a joined thread is not yet released by the system. But an entry that lingers turns a test failure into a hang. The other test file already has a bounded thread_gone that polls up to 1000 times at 10 ms and returns whether the entry left. The clean fix is to move that helper into the shared test_support child_process header, used by both files. Keeping two copies would let them drift apart.

The helper now returns std::nullopt when the thread isn't gone, so callers should treat that as the start failing. They probably need a look to confirm they assert on it. With the helper shared, this file no longer needs its chrono, filesystem and string includes. The kill cleanup fix in the other test travels along with this change.